The standing and crouching ground-stagger handlers, CmnAct_StdDmg_ToStand and CmnAct_StdDmg_ToSit, each carry their own copy of the same sequence: set the animation, decay the push-back and xspeed outside hit stop, raise the dust effect, then end in the matching act and update status marks. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared body for them. Behaviour must not change, including the crouching stagger's habit of always making dust.

Right now both handlers set cancelflags to CANCEL_COMMON_ACT. The crouching one also sets STATUS_CROUCH. Then each runs the same steps. It calls SetChangeFrameAnime. If CharacterWork::hitstop is zero, it calls decay_push and decay_xspeed with a constant, and RqDmgEff may follow. Finally it calls EndtoAction and status_marks. Only three things differ between them. One is the decay constant: kDecayStand or kDecaySit. Another is the end act: ACT_STAND or ACT_SIT. The last is the dust condition. Standing makes dust only while xspeed is still nonzero after the decay. Crouching always makes dust inside the no-hitstop branch.

My plan is a helper in the anonymous namespace that takes the animation, the decay constant, the end act and a small enum for the dust rule, with one value for "sliding" and one for "always". I pick an enum over a bool because a bare true or false at the call site would not say what it means. I leave the cancelflags store and set_status in the callers. They come before SetChangeFrameAnime in the current order, and keeping them there leaves the crouch bit's timing untouched. I'm not using a function pointer here, unlike the attack twins in the other file. That would be heavier for what is just one condition.

The tricky part is where the xspeed check happens. It has to read xspeed after decay_xspeed, not before, or a stagger that stops sliding on this frame would get dust it shouldn't. Tests should pin four things. A standing stagger that decays xspeed to zero makes no dust. A crouching one does make dust. Neither makes dust nor decays anything during hit stop. Each one ends in the correct act.